When the key window's root view controller is replaced, a shown date picker sheet stays on the window above the new screens. Pressing Done or Cancel then runs callbacks for screens that are gone. Replacing the root should close any shown sheet without calling either callback, the same way alerts should go away without telling their delegates.

Today DatePickerSheet::show puts its view on the key window with a plain addOverlayView call. The window keeps overlays only as weak views. So when setRootViewController swaps the root, the sheet's view stays a subview and the sheet stays in shownSheets. Its m_done and m_cancel still point at handlers captured from the old screens. The window does not know which overlays belong to the screens shown, so it cannot take them away. I'll let addOverlayView take an optional dismissal, which the window runs when the root is replaced and an old root exists. I prefer this to having the window tear overlays down itself, because only the sheet knows to clear its callbacks and drop itself from shownSheets.

The dismissal captures a weak_ptr to the sheet, so the window does not keep the sheet alive after it closes on its own. The clear-and-close sequence already lives in dismissAll, so I'll move it into a shared closeWithoutCallbacks. That function holds a strong self, because close() erases the sheet from shownSheets and could drop the last reference to it. Alerts get the same treatment, with removeAll as their dismissal. A test should cover three things: a shown sheet is removed when the root is replaced, neither callback fires, and a sheet that already closed has no effect.